When veskplay runs outside headless mode, it should print a line to stderr naming the game it is running, because there is no window yet. Game titles are CP932, so the line has to reach the terminal as readable UTF-8. Today only the headless message box converts CP932 this way.

Today the headless message box converts text with a private `Readable` helper in an anonymous namespace. It passes the text through `TryCp932ToUtf8` and falls back to the raw bytes when the input is not CP932. It does this for the caption and the text before the `[caption] text -> result` line is printed. The player's main now wants the same treatment for `engine.Title()` in its stderr notice. Since the helper is file-local, main cannot reach it.

Copying the conversion into main would leave two copies that could drift apart. So I am lifting the helper out of the anonymous namespace under a clearer name, `ReadableText`, and declaring it in the message-box header with the comment about passthrough. The two call sites in `THeadlessMessageBox::Show` get the new name, and the behaviour stays the same. A test should probably check that valid CP932 comes out as UTF-8 and that bytes that are not CP932 come back unchanged.